When I switch off edge snapping in the report designer, it comes back switched on the next time I open the designer. The choice should be remembered between sessions in the program's settings file, with snapping on by default when nothing has been saved yet. Otherwise anyone who prefers free placement has to turn it off again every time.

TReportCommands::DesignReport loads the layout, builds a TReportDesigner, runs it through run_, takes the layout back and asks whether to save the form. Nothing about the designer's snapping state is read before the run or written after it, so every new designer starts with its built-in default. The designer already exposes SnapToEdges and SetSnapToEdges. So the fix belongs in the command, which owns the settings pointer, rather than in the designer widget. I read a bool from a "Designer" section with key "SnapToEdges", defaulting to true, before run_. After run_ I write back whatever the designer ends up with. Both steps are guarded by settings_ being set, because the command can exist without settings. The write happens before the save confirmation, so the preference sticks even if the user declines to save the form. The existing includes need ZebINI.h.

The test should drive the real path. Create a TZebINI on a temporary ini file, hand it to the commands, and use a run hook that records SnapToEdges and toggles the action named "snap_edges". That action name has to match the designer's toolbar object name, which still needs a check. Three runs should see true, false, true. The file should end with false under the key, since the third run toggles it off.